The file manager test helpers are heavier than they need to be. The shared header carries a single-closure worker thread that the tests probably no longer use. It pulls in threading and POSIX headers for it, and it reads and writes scratch files with hand-rolled stdio loops. Any test that wants a scratch tree with a few subdirectories has to subclass the scratch directory and create them one by one in its own constructor. I want a smaller, plainer helper header where a scratch tree with its starting subdirectories can be asked for in one step. Existing file tests should keep behaving exactly as they do now.

Right now the header has three parts. `Scratch` makes a directory under /tmp with `mkdtemp` and tears it down with `nftw`, removing links rather than following them. It offers `Dir`, `Put`, `Get` and `Has`, plus `ReadSome` and `WriteText` for driving a `File`. The third part is `Worker`, a thread fed `packaged_task`s through a mutex, condition variable and deque, which stops when it gets an empty task. Most of the include list (`<thread>`, `<future>`, `<mutex>`, `<condition_variable>`, `<deque>`, `<functional>`, `<fcntl.h>`, `<unistd.h>`) is there only for `Worker` or for nothing at all.

I think `Worker` can go completely. Before deleting it I'll search the file tests for `Worker` and `Start(` to confirm nothing still depends on it. If something does, that test needs its own threading, but I expect none does. Its header comment line goes too, and with it the threading includes, `<fcntl.h>` and `<unistd.h>`. `mkdtemp` needs `<stdlib.h>`, so that replaces `<cstdlib>`. `<cstdio>` stays because the teardown calls `::remove`.

The sandbox test is the main reason for the constructor change. It subclasses `Scratch` only to loop `Dir` over ten names in its constructor. I'll give `Scratch` an explicit constructor that takes an `initializer_list<const char*>` of subdirectories, defaulting to empty, and creates each one right after `mkdtemp`. Then `Sandbox`'s constructor becomes a one-line forward of its list. I prefer this to a variadic or vector-based constructor: a brace list of literals is exactly how callers will write it, and `explicit` stops a stray list from converting silently. The directories are made in the order given and only one level deep, so a nested name works only if its parent appears earlier in the list. That matches what `Dir` already requires.

`Dir`, `Put` and `Get` can be shorter without changing what callers see. `Dir` becomes an `EXPECT_EQ` on `mkdir`'s result, streamed with the relative path, so a failure prints the return value instead of just a "mkdir" note with the path. `Put` writes through a temporary `std::ofstream` in binary mode and checks the stream's state after the insert. This catches a failed open or a failed write into the buffer. Like the old code, which never checked `fclose`, it does not catch an error that only shows up when the buffer is flushed at close.

`Get` needs the most care. It opens an `ifstream`, pipes `rdbuf()` into an `ostringstream`, and returns "<missing>" when the input stream is bad. A file that cannot be opened leaves `in` failed, which gives "<missing>" as before. An empty existing file matters too: inserting an empty buffer sets failbit on the output stream, not on `in`, so `in` stays good and `Get` returns "" instead of "<missing>". I have to test on `in` and not on `text` to keep that. Binary mode keeps NUL and CR bytes intact, which the hostile-path and content tests may rely on.

Beyond the sandbox subclass, the callers of `Scratch()` with no arguments need no changes, since the default argument covers them. I'll run the whole file test suite to be sure. The tests to watch are any that `Get` a file the manager wrote empty and expect "", any that expect "<missing>" for a deleted file, and the sandbox cases whose ten case-variant and prefix-variant siblings now come from the constructor list. If those pass unchanged and nothing fails to link on a missing `Worker`, the trim is complete.